The updater's HTTP client keeps every response body in memory, including the schedule package, which is then saved in one go. It also trusts the server too much. A chunk-size line that is not a number is read as zero, so a broken body ends early and is accepted as complete. There is no ceiling on body size. A server can send any number of "100 Continue" heads before the real response. Non-http schemes are not clearly refused. I want the package to stream to disk as it arrives, and I want all of these cases to fail cleanly.

Today `ResponseReader::ReadBody` and its helpers append straight into a `QByteArray*`. `ChunkedDecoder::Feed` does the same, calling `EnsureCapacity` and `append` itself. `TIdHTTP::Get` remembers the buffer's size at the start and truncates back to it on failure, and `Fetch` truncates back to it on a redirect. That ties the whole fetch to memory. For the package download I want bytes to land in a temporary file beside the package, so the body's destination needs to be an interface and not a concrete byte array.

I'll introduce `BodySink` with `Size`, `Reserve`/`Commit`, `Truncate`, and an optional `Expect` hint. `Append` is built on `Reserve` and `Commit`. Reserve/commit rather than a plain write lets the reader receive directly into the sink's storage instead of copying through scratch. `ByteArraySink` keeps the current in-memory behaviour for error pages and tests. Its `Expect` reserves no more than `MaxUpFrontReserve`, so an announced length still is not trusted beyond that. Every `QByteArray*` parameter in the reader becomes `BodySink*`, and null still means discard. `Get(QString, QByteArray&)` wraps the buffer in a `ByteArraySink` and forwards to a new sink overload. On failure it truncates quietly, because a file sink's `Truncate` can itself throw and the fetch's own error is the one to report. `Size` and `Truncate` work in `int64_t`, since a file can outgrow `qsizetype` assumptions.

The chunked bug sits in `ChunkSizeOf`. It returns 0 for an empty size text, a non-hex character, or a value that would overflow past `INT64_MAX >> 4`. The decoder then goes to the trailer state as if the last chunk had come, so a truncated or garbled body passes as whole. I'll make it return `std::optional<int64_t>` and have `Feed` throw `MalformedResponseError` when the optional is empty. A literal "0" still parses as zero and still ends the body normally, which is the case that must keep working.

For size, the reader gets a `bodyLimit_` defaulting to `HttpLimits::MaxBody`, which is 1 GiB. The comment explains why: a package is a few MB and an uncompressed feed a few hundred MB at most. `CheckBodyLimit` throws `BodyTooLargeError` once more than that has come, and `SetBodyLimit` lets callers and tests lower it. Interim responses get `MaxInterimResponses`, set to 16. Their heads share a single header-block budget, so `ResponseHeadParser` can start from bytes already spent and reports `BlockBytes`. `ReadHead(qsizetype&)` carries that count across the heads of one request. Without this, a server could stream endless interim heads, each just under the block limit.

Other parts have to follow. `IsWholePackage` should take a byte count instead of a `QByteArray`. The package save becomes a file-backed sink with a replace step. `UnsupportedSchemeError` should count as leaving the connection usable, and the scheme check should refuse anything but http. `TakePending` can drop its own `count > 0` guard, because `Append` returns early on sizes of zero or less.

Tests should cover the following. Chunk-size lines that are empty, non-hex, or too big for 63 bits throw instead of ending the body, while "0" with trailers still completes. A body one byte past a lowered limit throws, while one exactly at the limit does not. The seventeenth interim head is rejected, and head bytes accumulate across interim heads. A redirect leaves the sink back at its starting size. A failing fetch leaves a pre-filled buffer as it was. `ByteArraySink` commits only the counted prefix of what it reserved.